A refresh round can still spend the whole BusyWaitMs() budget waiting on a locked SQLite file, even when the refresh itself should give up much sooner. That keeps the screen frozen longer than the refresh's own limits intend. A round needs to be able to ask for a shorter total wait on locked SQLite files, while rounds that don't ask keep today's behaviour.

Today, inside a WaitRound, SqliteBusyWait measures what is left of the wait as BusyWaitMs() minus the round's busySpentMs. That one budget is shared by every wait in the round. A round can cap server statements through serverDeadline, but it has no matching way to cap lock waits on SQLite files. TDM's constructor gives the server session a lock timeout of kLockWaitMs, so the SQLite side should accept a similar bound for a refresh.

I'll add an optional busyBudgetMs to RoundState and a second constructor argument, lockWait, that defaults to zero. Zero or a negative value leaves busyBudgetMs unset, which keeps BusyWaitMs(). The busy handler then uses the smaller of busyBudgetMs and BusyWaitMs(), but only while inRound is set. Taking the minimum means a round can only shorten the wait, never lengthen it, and that matches the header's "when shorter". When a round nests, the inner RoundState is fresh, and the outer one, with its own budget, is restored afterwards. Outside any round nothing changes: each wait starts over from BusyWaitMs().

BeginRefresh has to pass kLockWaitMs, and the header comment needs to describe the new argument. A test should check three things:
- during a refresh, a locked SQLite file gives up once the shorter budget is spent, not after the full BusyWaitMs();
- a budget longer than BusyWaitMs() still stops at BusyWaitMs();
- rounds built without lockWait behave as before.